In the pattern forms, two things go wrong with Alt-key chords. First, pressing Alt plus a letter that matches no shortcut drops that letter into whatever field has focus, so stray characters end up in the data. Second, saving with Alt+S while the cursor is still in an entry field, or saving from that field, ignores the half-typed value. The field keeps focus and never commits, so the record is saved without it. Alt chords that do nothing should be silently ignored, and a save should take the pending edit first or stop if that edit is invalid.

Right now TPatternForm builds its dialog with nothing that filters key events. A chord like Alt+Q that matches no shortcut reaches the focused widget as an ordinary key press. Its text is printable, so a line edit inserts it. Separately, TBrowseEdit::save() only calls checkFields() before the guarded write. An editor that commits on focus-out or Enter has not committed yet when save runs from a shortcut, because the focus never moved. checkFields() therefore sees stale values.

For the first problem I want one application-wide event filter, installed once from the TPatternForm constructor. A static QPointer guards it so repeat dialogs don't stack filters, and it checks qApp in case no application exists. The filter swallows KeyPress events on widgets where Alt is held and the text is non-empty and printable. Matched shortcuts are consumed as ShortcutOverride/Shortcut before any KeyPress, so they are unaffected. QMenu is exempt because menus resolve their mnemonics from plain key presses, and eating those would break menu navigation. Handling this per edit widget would mean touching every editor type. The app filter covers them all, including combo boxes and spin boxes.

For the save, I add commitEditors(). It walks every child widget of the parent window and calls commitEdit() on anything that implements the TCommitEditor interface. It returns false on the first refusal so the save aborts before checkFields(). I use dynamic_cast because TCommitEditor is probably a plain mixin, not a QObject, so qobject_cast won't work. If the parent isn't a widget there is nothing to commit, and the function returns true. The editor classes still need a look to confirm they implement commitEdit() and that it reports invalid input properly.

Tests should pin down several things. Alt+letter with no shortcut leaves a focused line edit unchanged, while Alt+S still triggers save. Plain typing and AltGr-produced characters are worth checking, since AltGr may report Alt on some platforms. Menu mnemonics still work. A half-typed value is saved by Alt+S. An invalid pending edit stops the save.